The disc list dialog fails to mark the image currently in use when the saved setting spells its path differently from the path found by the search, for instance with a doubled separator or, on Windows, the other kind of slash. The in-use disc should be highlighted whenever the path names the same file, however it is written.

In drawRows each found disc is marked as used when inUse is non-empty and disc.path equals inUse as a plain string. That equality only holds if both paths are spelled identically, character for character. The settings value can come from a file dialog, the command line or an older save, so it may use a doubled separator or, on Windows, a backslash where the search produced a forward slash. Any such mismatch leaves the row unmarked even though it is the same file. Instead of writing a separate normalising helper here, I want to compare the two paths as filesystem paths using the existing utf8Path conversion from platform/utf8_path.h. I still need to confirm that equality on the converted values really treats these spellings as equal.

I am keeping the empty-inUse guard so that an unset setting never matches a disc. I am not resolving symlinks or checking the files on disk, because this runs for every row on every frame. The existing test that marks the in-use image should be changed to plant it with an extra separator inserted before the file name. It still has to assert that this row is drawn as selected and that the list reopens at the top.